The resume-file test source does not match the project's formatting style. The vector literal in the merge test is wrapped differently from what the formatter produces, and a stray blank line sits before the closing namespace. Bring the file in line so a formatting check passes cleanly.

The merge test builds its `rows` vector of `ExistingRow` by opening the initializer on its own line and breaking it into two indented rows of three entries. The end of the file also has two blank lines between the last test's closing brace and `}  // namespace`. Neither affects behaviour. They only make the file differ from the project's formatter output, probably with a wider column limit that fits three entries per line after the opening brace. I match the formatter's layout rather than my own taste: the brace stays on the declaration line, continuation entries align under the first, and one blank line goes before the namespace close.

This is purely cosmetic. The six rows, their order and values, and the expectation that `MergeRows` yields A, B, C-again all stay the same. Running the formatter across the file, instead of editing by hand, guarantees it matches what the formatting check expects. No new test is needed, because the existing tests should pass unchanged.